The output file that the service manager keeps for each service grows without end. Everything a service prints to standard output and error is appended to it for as long as the service runs, so a service that runs for months can fill the disk. The agent's own log already rolls over to a single previous file once it reaches a size limit. The service output should do the same, at about 10 MiB, keeping one older file beside it. Nothing the service writes should be lost across a rollover, a restart or a stop, and the supervisor's own notes should keep landing in the current file.

Today `launch()` opens the output file with O_APPEND and gives that descriptor to the child as its standard output and error. From then on the service writes straight into the file and the supervisor never sees the bytes. That is why there is no limit. If I rename the file, the service keeps writing into the renamed inode through its open descriptor. If I truncate it in place, whatever lands between the size check and the truncate is lost. Either way the supervisor is not the one writing, so it cannot choose the moment to roll over.

My plan is to put a pipe between the service and the file. In `launch()` I create the pipe with pipe2 and O_CLOEXEC and hand its write end to the child where the file descriptor used to go. The parent keeps the read end in a new member, `outputFd_`, and makes it non-blocking. I add it as a fourth entry in the poll set of `Run()` and read it before the channel and the pid descriptor, so output lands in the file in the same order as the other events. Descriptor 2 of the supervisor already is the output file, since its notes go there. So the writer appends to fd 2, and before each write it fstats fd 2. If the file is regular and non-empty, and the new bytes would push it past `kOutputLimit`, it renames the file to the previous-output path, opens a fresh one with O_TRUNC, and dup2s it onto fd 2. Because of that dup2, the supervisor's own notes follow the rollover as well. The `st_size > 0` condition keeps one large chunk from rotating an empty file over and over.

Draining needs care. On a restart the earlier run's pipe may still hold its last words, so I drain it fully before replacing `outputFd_`. In `finish()` I drain it once more. A full drain must not hang on a descendant of the service that inherited the write end and keeps it open. When a read returns EAGAIN, I poll for 200 ms and then give up and close the descriptor. A read of zero or a real error also closes it. Outside a full drain, EAGAIN just returns to the main loop. While `outputFd_` is -1, poll ignores that slot.

Failure paths. If pipe2 fails, both ends become -1, and every later use checks for a non-negative descriptor first. This probably means the child gets no output at all, instead of the old file. I still need to check how `moveHigh` and the child's dup code handle -1. On fork failure I close the read end along with the other parent descriptors. The destructor closes `outputFd_` too. I also have to confirm that the parent closes its copy of the write end after fork, as it presumably did with the file descriptor. Otherwise the pipe never reaches end of file and every full drain ends on the 200 ms timeout.

Other pieces are needed outside this file. The header gets `readOutput`, `appendOutput` and the member. The paths object probably needs a previous-output path for `output.log.1`, if it does not have one yet.

Tests should pin down the following:
- A service that writes more than the limit leaves a previous file, and the current file stays under the limit.
- The concatenated content of the previous and current files equals what the service wrote, with no gaps.
- The last lines of a service that exits just before a restart, or before the supervisor stops, are in the file.
- A background child holding the pipe open does not stall a stop or a restart for more than a moment.
- Supervisor notes written after a rollover appear in the new file.